When a picture in the browse preview has been zoomed by hand and is then turned by 90 or 270 degrees, it keeps its old zoom. A wide picture that fit the preview becomes tall after the turn and runs off the top and bottom, so the user only sees part of it. After a turn, the preview should show the whole turned picture, and the status bar should give the new zoom. Flips keep their zoom. Undoing a turn should also leave the picture fully visible.

At the moment a manual zoom, which ItemZoomInClick and ItemZoomOutClick set and which turns AutoFit off, probably stays in place through TBRot90 and TBRot270. That is fine for a flip, because the shape does not change. A turn swaps width and height, though, so a zoom that fit a 1000×100 picture into a wide view overflows once the picture is standing up. I want a turn to refit the picture into the view and update StatusPanel0 to the resulting "Zoom: N%". Flips and other edits that keep the shape should keep the user's zoom. Undo of a turn is also a change of shape, so it needs the same handling. The simplest rule is probably this: whenever an edit swaps the picture's dimensions, refit. I would rather not reset the zoom after every edit, because that would throw away zoom work the user did for flips.

The test opens a wide picture in a preview wider than it is high, zooms in and back out by hand, and checks that AutoFit is off. It flips and asserts the zoom is unchanged. It then runs the sequence 90, 270, 90 and after each turn checks that view->rect() contains PictureRect(). It checks the status text against view->Zoom(), then undoes and checks that the picture is contained again.